The update check is only exercised piecemeal and never end to end over the real Windows HTTPS client, so nothing shows that a served manifest is actually fetched, parsed and turned into an offer there. The program's own version is also typed by hand where the check compares it. I want one test that proves the full check works over WinHTTP, with the running version taken from the build's version.

Right now `RUNNING_VERSION` in the update check header is the literal "0.3.0", which can drift from the version the build carries. I'll point it at `VERSION_TEXT` from base/version.hpp so there is one source. Separately, the WinHTTP tests cover deadlines and cut bodies, but nothing drives `updater::check_for_update` through that client. Since the manifest is streamed into the record, the parser and the transport meet only in a real run. An end-to-end test catches mismatches that unit tests on either side would miss.

The test writes windows.json into the folder named by `VELMORANT_TEST_HTTPS_FOLDER`, with a "Z:" prefix, probably so the Windows side sees the host path. It builds `UpdateServers` from `origin_` minus its eight-character "https://" prefix, with "backend.test" as the second field and the other two empty. The manifest leads with a nested junk field, so skipping unknown values gets exercised. It also sets minVersion "0.3.1", so the offer should come back mandatory, which assumes the build's version sits below that; if the version is bumped, this expectation needs a look. The test must pin down the Result succeeding, an offer being present, version "0.4.0", `mandatory` being true, and `pending.release` being filled.